The capture tool always saves frames at 1920 x 1080. I want to see what the show looks like in a window of some other size, for example a small or oddly shaped window. The tool should accept an optional size (given as --size WxH before the time/file pairs) and save the same picture fitted to that size, so layout problems at other window sizes can be checked without running the program by hand.

Today main parses the TIME FILE pairs, switches audio to offline, loads the config, creates the off-screen target through createFrameTarget(target) at its fixed size, and only then calls loadAssets. The size is not configurable anywhere on this path. I will default a size to pictureWidth by pictureHeight and let takeSizeOption consume an optional --size WxH from argc/argv before parseShots sees the arguments. That way the shot parser does not need to know about the option. A bad size returns 2, like a usage error. Then I pass the size into createFrameTarget. The target should show what a window of that size shows, meaning the same picture fitted to it, not a cropped or re-laid-out view. The header comment and the usage text need to mention the option.

I am also moving loadAssets ahead of target creation. Fitting to the size may depend on loaded assets, so the order should be fixed in one place. The frame-timing path in measureFrames gets the same reordering so the two stay alike and it keeps calling createFrameTarget without a size. Tests should pin down a few things. With no option, output stays at the default size. With --size, the saved PNG has exactly those dimensions. Malformed values such as a missing value, zero, or no "x" exit with 2. The option must not be taken as a TIME.